When EncodeText hands encoded pieces to a drain callback while encoding in parallel, an exception thrown by that drain (for example std::bad_alloc when memory runs short) leaves the worker threads running and unjoined, which ends the program. The exception should reach the caller with every worker stopped and joined, for both UTF-8 and single-byte encodings.

In EncodeInParallel the worker threads sit in a plain vector, and they are stopped and joined only through the finish lambda. That lambda is called on the explicit return paths: a failed slot result, a non-Ok result from DeliverPiece, and the last piece. If DeliverPiece throws because the drain throws, none of those paths runs. The vector of std::thread is then destroyed while the threads are still joinable, and that calls std::terminate. Wrapping the drain call in try/catch would work, but any later throwing step would need the same care. I would rather tie cleanup to scope. I plan a small local struct that holds references to mutex, changed and stop, and owns the threads. Its destructor sets stop under the lock, notifies, and joins. Every return then simply returns its value, and finish goes away. The early nullopt return when no thread starts still works, because joining an empty vector does nothing.

The test forces small pieces through the testing_hooks piece settings and restores them in a guard. It fills 500 lines and uses a drain that throws bad_alloc on the third piece. It then checks that the exception reaches the caller and that exactly three pieces were seen, for 65001 and 1252.